If someone closes the reader window while a long search is still ranking, the search keeps going. When it finishes, it touches the search box and the hit pane, which have already gone with the window. Closing the reader should end the running search, give it up cleanly, and leave the closed windows alone. The person should see no questions or errors.

Today SearchObject::Search waits for the ranking in a way that lets the caller's events run. It then carries on when that wait returns. If the person closes the main window during that wait, the pane's object is deleted. The search still finishes, and the code goes on to show hits where nothing is left. SearchBar::cmdSearch_Click loops on m_searchAgain, and searchOnce reads the bar's box after frmThesaurus::Search returns. Both can land on a bar that has gone with its window. I want to guard with QPointers that are taken before the wait. In Search, a QPointer to m_pane->hitPaneObject() lets me treat a vanished pane like a failed wait: cancel the run and return nullptr. In the bar, a QPointer to c.txtSearch lets searchOnce return early and stops the loop from going round again. This is simpler than wiring a close signal through to cancel the run, and it covers any way the window goes.

A test should have a person close main from inside the held ranking. It should then release the hold, so the test is bounded even if the give-up fails. The checks are that the person acted, that the ranking was given up, and that frmThesaurus::SearchRunning() is false. After deferred deletes are flushed, main should be null, and no questions should have been asked. I also want one more prefix case: "magma x*" should still be refused for the short « x* » when the other word is plain text rather than a keyword.